Report definitions cannot yet say that a text's background and frame should appear only when the text is non-empty, for example a mark that may be absent. Nor can they keep the text inset from its frame. Charts need both, so that empty marks leave no stray boxes and padded text draws where it should.

Today each Text, Memo or Label component draws its own frame and fill around its full rect, and the writers draw it as it stands. The component gains `whenFilled` and `padding`. I would rather not teach every writer these rules. Instead I rewrite the page once before drawing. Any text-like component that uses either option splits into a separate Box that carries the pen, pen width, fill and radius over the original rect. The text itself is shrunk by the padding and loses its own frame and fill. I skip the Box when `whenFilled` is set and the text is empty. The text keeps its name, so lookups by name still find it, and `index()` is rebuilt afterwards because the positions shift. Non-text kinds, and texts with neither option, pass through unchanged.

`runReport` must run this on every page. The reader has to parse the new keys and reject padding that leaves no room for the text. A test should settle a copy of the page and check containment and overlap against what is actually drawn. Since the box and the text now share space, overlap checks must account for that. The test also has to keep the new text count and find the named marks.